The loading bar at start-up should end exactly full. Its maximum must count every step start-up actually runs, including steps still to come in later parts of loading. A mismatch makes the bar stop short or fill too early, so players get a wrong picture of progress.

The existing test shows that once the bar reaches full, more calls to progress() keep progressSteps at maxProgress, and in the fixture that value is 47. Nothing checks that maxProgress matches the number of steps start-up really performs. If maxProgress is probably a fixed figure kept apart from the steps, adding or dropping a step in any part of loading lets the two drift apart without anyone noticing. The clamp hides an overshoot, and an undershoot leaves the bar short. I want the maximum to follow from the steps themselves. The loading screen should keep a record of each step and the part of start-up it belongs to. Then the total is the size of that record and not a separate number someone has to remember to edit.

The test should pin three things. First, the number of recorded steps equals maxProgress. Second, after the fixture's full start-up, progressSteps has reached maxProgress. Third, each of parts 1 through 5 contributes at least one step, so a whole part can't quietly fall out of the count. I'll print the missing part number in the failure message so it is easy to read. Matching each part number against the step record needs std::any_of, so the test file also needs the algorithm header.